When an RDM SET goes to a device, the page writes the new value into the device's record before the device has confirmed it. This covers the DMX start address, typed or dragged on the channel map, as well as the device label, lamp state, lamp hours, the other byte and counter parameters, and identify mode. If the device acknowledges the SET but then answers the verifying GET with a NACK, an ACK_TIMER or too little data, the record, the page and the channel map keep showing the requested value, even though the device never said it holds it. They should go back to the value the device had before.

Today btnModDmxAdrClick copies the spin box value into rec->dmxStartAddress and then calls SendDmxStartAddress(node). That function reads the address back from the record and sends it. sendByte, sendCounter and cbQuietIdentifyMouseUp send the SET and then overwrite the record field. btnModDevLabClick assigns rec->deviceLabel before it sends. By the time the verification runs, the record already holds the new value and nothing holds the old one. So when the read-back fails, the best VerifyDmxAddress can do is take a value the device actually reported. When nothing readable comes back, it has no choice but to leave the requested value in place.

The fix is to capture the old value at the moment each SET is issued and hand it to the verifier once, for that device and PID only. I keep a single remembered slot: pid, uid, subDevice, a number and a label. It is filled by a private rememberBefore and handed over by a public TakeValueBefore(pid, rec), which clears the slot. One slot is enough because only one RdmPendingOp is in flight at a time. A pid of 0 means nothing is remembered. The number field covers byte, 16-bit and counter parameters, and the label covers the device label.

For the DMX address the old value has to come from the caller. SendDmxStartAddress only sees the record, and by then the record is already overwritten. So it gains an addressBefore parameter, and btnModDmxAdrClick saves the address before assigning. Any other caller, probably the channel-map drag, has to pass the address it had before moving the device. That caller still needs a look. The other paths can read rec->*field or rec->identifyMode themselves, as long as they do it before the field is assigned. For the label, I save the text before the record changes and remember it only in the non-demo branch. Demo mode sends nothing, so there is nothing to verify.

The tricky case is a second SET of the same PID to the same device, sent while the first is still unverified. At that point the record holds the first requested value, not what the device is known to have. If the second call simply overwrote the slot, a refusal would "restore" a value the device never confirmed. So rememberBefore skips the update when pid, uid and subDevice match and RdmPendingOp still equals the op. It must therefore run before RdmPendingOp is set for the new SET, and I'll document that ordering.

On the verifier side, VerifyField and VerifyDmxAddress take the remembered value and restore it when ReadValue fails. VerifyDmxAddress still prefers a value the device actually reported. It compares against a copy of the requested address taken up front. If the final address differs from the request, it calls BuildDmxChannelMap so the map stops showing the device where it was dragged. VerifyDeviceLabel also takes the slot, so it is cleared and not left stale. Restoring the label and the line edit there follows the same idea. The lamp-state label on the page has to refresh too, which the existing verify path probably already handles.

The test should loop over NACK, ACK_TIMER and short replies for the address typed in, the address dragged on the map, the label, lamp state and lamp hours. It should check the record, the widget, and for the address the DmxChannelMap entries at the old and new channels. The label is skipped for short replies, since a label of any length is valid. It should also assert each "can not be modified" log line.